Kit and instrument paths break on platforms where a filesystem path's native form is not UTF-8 text. Component names are read as raw native strings, and kit file text is turned into a path the same way. Non-ASCII names like "Grüße 🎵.wav" should round-trip correctly everywhere, so kits can be found and hashed consistently.

Right now `for_each_component` binds each component's `native()` as a `std::string`, and `resolve_kit_file` builds a path straight from `std::string(file)`. That only compiles and only means UTF-8 where the native string type is narrow and holds UTF-8. On a wide-char platform the component text would be wrong or the code would not build, and a UTF-8 file name from kit JSON would be read in the local code page. So I route both directions through the shared platform helpers, `path_utf8` and `utf8_path`. Components then come out as UTF-8 for hashing and callbacks, and kit file text is read as UTF-8. I also drop the reference binding, because the helper returns a fresh string.

`folder_name`, the sampled path helpers and the instrument library need the same treatment so names compare and hash the same way everywhere. The `.`/empty skip stays. For testing, a non-ASCII file name should round-trip through both helpers, and `resolve_kit_file` should still keep absolute paths as they are and join relative ones onto the folder.